The sheet tests still assume a sheet of 8 exercises, one per kind, but the list of exercise kinds has grown to 11. A sheet of 8 now leaves some kinds untested. The answer-form tests should build and tamper with a sheet that covers every kind.

In the answer-form tests, kOrigin is built with a fixed count of 8 alongside kKinds, which is taken from sheets::kAllKinds. Now that kAllKinds holds 11 kinds, that origin describes a sheet that leaves kinds out. There is a second problem. The refusal test tampers with the form by looking for the text "count = 8" through replaced(). The form now says "count = 11", so that tampering probably no longer finds its target. The "changed count is refused" case would then stop checking what it claims to check.

I'll take the count from kKinds.size(), so the origin always covers every kind once. The other tests move the same way, with kCount and the generate_sheet calls. For the tampering pair I'll keep the literal "count = 11" rather than building it. That way the test states exactly what the form should say, and a future change to the kinds shows up as a failing lookup instead of passing quietly. The test should keep pinning that each listed edit above the answers gets the form refused.